The style manager tests have two separate cases about parent styles. One checks that the parent takes no part in equality, and the other checks that unapplied parts come from the parent. Each builds its own manager and registers its own custom style, so the setup is duplicated. The number-format test also spends two assertions on invalid ids. I want the parent-style checks merged into one test and the invalid-id checks condensed, with the behaviour under test kept exactly as it is, so the suite is shorter and easier to read.

The present suite has parent_style_takes_no_part_in_equality, which registers a "Plain" custom style and interns a bold Arial 12 font. It then sets the style id to Plain's and interns again. It expects the same index back, and it expects cell_xfs[first].xfId to stay 0. Next to it, unapplied_parts_come_from_the_parent registers "Framed", which has a left border edge. It interns a child with an Arial 9 font whose parent is Framed, then reads the settings back. Both tests create a style_manager_t and a custom style the same way, so I can fold them into one parent_styles test.

In the merged test I register both "Framed" and "Plain" on one manager and join the two ASSERT_TRUE calls with &&. Order matters here. Framed is now added first, so Plain gets a different style id than it did when it stood alone. The xfId check still expects 0. That is the id of the cell xf the first interned record was given, and probably the default normal style. It is not Plain's id, so the assertion should still hold. What it pins down is that re-interning with a different parent does not overwrite the stored parent.

The child part stays as it is. Its font is Arial 9, which is not equal to the bold Arial 12 record, so it cannot wrongly reuse the earlier index. Its back-read settings must still show Framed's border. I keep the two sections apart with short comments in place of the old test names. The old EXPECT_EQ message about the first one's parent becomes one of those comments. In custom_number_formats I collapse the checks for 164 and -1 into a single EXPECT_FALSE joined with ||. The trade-off is a less precise report when it fails, which is fine for such a small check.